When a treasure script has mistakes, the body reader accepts them without a word. An item with no category word yields nothing. A misspelled word inside or outside an item is dropped. An item left open before END-OF-SECTION is not flagged. Authors get wrong or empty output and no hint why. Each of these cases should produce a warning that names the script line it comes from.

Today read_body handles each token in turn. "<" opens an item and resets code to 0. ">" closes it, calls evaluate_item and sends the result to st.sink.item. Inside an item, every other token goes through apply_keyword and is appended to st.text whether it matched anything or not. Outside an item, any token that isn't one of the handled marks or section words falls through and is ignored. None of these paths tells the user anything. The sink already has a warning channel, so I'll report there and let processing continue as before. Stopping with a hard error would break scripts that currently run. For unknown words inside an item I need a way to tell a keyword from a non-keyword, and apply_keyword only returns a code. So I'll add an is_keyword lookup over keyword_rows that shares the same table.

The line number is the awkward part. The token has been read but its line end has not been consumed yet, so I report st.in.line + 1. The SEPARATOR token legitimately appears outside items and must not trigger a warning. Tests should cover several things: an empty "< >" item, a misspelled word inside and outside an item, and an unclosed item before END-OF-SECTION. Each needs the expected line and text. A clean script should produce no warnings.